When a run is stopped while many folders are queued for look-ahead, it does not end promptly. It keeps waiting for queued looks that no thread has begun, even though their results will never be read. Separately, running out of memory while looking at one file should not break the run; that file should simply be read the normal way. A stop should end the run between two files without waiting on unstarted work, and it must not free anything a look thread is still reading.

Today `CatchUp` calls `Wait` on the front folder, and `Wait` makes the caller take its share of the looks until every look of that folder is done. A stopping run therefore still pays for all the queued work. I want a way to throw away the jobs no thread has started. For each queued job, under `lock_`, I count the looks in its range that are still `Look::Pending` and subtract that count from the folder's `Left`, then clear `jobs_`. The dropped looks stay Pending. I'm dropping them rather than waking threads or cancelling work in flight because jobs already begun still touch folder memory, and the following `Wait` still has to hold until those finish so nothing gets freed under a worker. `CatchUp` checks `Stopping()` before calling `Wait`. I still need to confirm how a Pending look is treated after a stop, probably by not being read at all.

In `Do`, a `std::bad_alloc` from `LookAt` currently escapes the worker. I catch it and mark the look `Look::Examine`, so the run reads the file itself and reports a failure only if it can't either. That needs `<new>`. The test builds 200 folders and stops at the first result line, with two look threads, over repeated rounds. It checks that the run reports stopped, that exactly one file changed, and what the last line is.